Switching the target processor does not re-select the inline assembler's instruction tables, so inline assembly can be assembled against the previous processor's tables. Selecting a CPU should bring the assembler along with it, so that inline assembly always matches the chosen target.

SelectTargetCpu sets the processor and its memory configuration, then asks the installed TargetModeServices to re-select the assembler, disassembler and stepper tables. The base SelectAssemblerTables is an empty virtual. The services the byte road installs, CacheSetServices, override only SwitchCodeCacheSet, so the assembler's tables are never switched. I could add an override there, but the assembler sits beside the code generator, so its real table selection is the right default. I will define the base method out of line in this file to call assembler::SelectAsmCpuTables, which means including the assembler statement header. Any test double derived from TargetModeServices now gets the real selection unless it overrides it, and that still needs a look. The disassembler and stepper hooks stay empty.

While here, I am renaming the free function TargetCpu to CurrentCpu. The generator adapter has its own TargetCpu member, which returns a TargetCpuName, and it calls the free function. Two functions with the same name but different return types are easy to confuse. That caller and the header declaration have to change with it. A test should select Corvid and then Z180, and check that the assembler's active tables follow each time, with the rest of SelectTargetCpu's behaviour unchanged.